SVG export always sizes the document to the drawing's own bounding extent, so an explicitly chosen page size is ignored. When the user picks a page for the export, the SVG should use that page as its canvas. When no page is chosen, it should keep sizing to the drawing as it does today.

Right now the `svg` entry in the format table passes only `choices.title` to `writeSvg`. `writeSvg` builds the root element from `drawing.extent()`, so the output always hugs whatever was drawn. The `WriteChoices` struct already offers a `page` choice to the writers, as an optional `Extent`, but the SVG path drops it. I'll add an optional page parameter to `writeSvg`. It will use `page.value_or(drawing.extent())` when building the root element. The dispatcher will forward `choices.page`. Using an optional keeps the no-page behaviour identical and avoids inventing a default page size.

Every other caller of `writeSvg` has to change with the new signature, so I'll grep for them. Changing only the header element's size leaves path coordinates alone, so content could fall outside a page that doesn't cover the drawing. That is probably acceptable for now, but worth a look. Tests should cover two cases. With `page` set, the root element must reflect that extent. With `page` empty, the output must match the drawing-extent output from before.